The FFmpeg fallback currently lets its module read WAV and CAF files no matter why the engine reached it. A WAV or CAF file that the engine's own decoders turned down (for example one cut short) can therefore end up decoded by FFmpeg. WAV and CAF should go to FFmpeg only when the engine's own decoders read the container but lack the codec, such as AC-3 in WAV or ALAC in CAF. Otherwise the engine's own judgement of the file should stand.

At present FfmpegDecoder::Open fills AeffLimits with only the maximum rate and channel count. The module's demuxer whitelist includes wav and caf, so any WAV or CAF file the caller passes in is opened, including one the native decoders refused for their own reasons. The caller already knows the case that matters: OpenDecoder has otherCodec, meaning the container is ours but the codec is not. Only that flag needs to reach the module.

I will add a bool codecInOwnContainer parameter to OpenFfmpegDecoder and to FfmpegDecoder::Open. Open passes it on as a third AeffLimits field, codec_in_own_container, set to 1 or 0. Because the struct grows, AEFF_API_VERSION has to go up. The module side then keeps two whitelists, one with wav and caf and one without, and narrows CAF to ALAC, AAC and MP3. Passing an explicit flag is better than letting the module guess from the file's contents, because only the engine knows what its own decoders lack. I still need to check that every caller of OpenFfmpegDecoder passes the flag. Tests should cover three things: a WAV that FFmpeg's metadata reader is not given is refused with BASS_ERROR_FILEFORM, a one-packet ALAC CAF gives exactly 2000 frames, and that CAF decodes to the full sample count.